The code doesn't match the project's formatting style. In `VistaInicio::pintar_repetir`, for instance, a short ternary is broken across two lines for no reason. Other files have include blocks out of order and long lines that aren't wrapped. I want the sources formatted consistently so that later diffs only show real changes.

In `pintar_repetir`, the text for the repeat button is built from "Abre el asistente con " plus either the fallback phrase or `partes` joined with " y ". The ternary is split so that its second branch sits under the first, but the whole expression fits on one line within the column limit the formatter enforces elsewhere. I join it onto one line. Behaviour stays the same: the same strings are concatenated in the same order, and the following lines about the vault, the folders and the validation stop are untouched.

The same formatting pass probably touches other files too. It sorts include groups alphabetically, aligns trailing comments in `EleccionEnvio`, and rewraps long `QStringLiteral` calls in tests and the assistant. I need to confirm that no string literal's content changes when it is rewrapped, and also that the assistant's note now gets "notaEleccion" through `setAccessibleName` instead of `setObjectName`. No new test is needed. The existing tests that compare note texts and tooltips should keep passing unchanged.